The talker's handling of its links directory has three gaps. It checks and creates COM names in a links directory that every user may write, where the terminal program refuses to look. When it creates that directory (under TALMORIN_DEVICE_DIR), the permissions follow the caller's umask, so the result can be group-writable. And a link's target or an entry's name goes into its messages unaltered, so newlines, escape sequences or bidi controls can split or reorder them. I want the talker to refuse such a directory with a clear remedy, create directories owner-only, and escape those characters when it reports.

The talker takes a COM name only where nothing of the user's is lost, and it is meant to look the name up as the terminal program does. The terminal program takes no name from a directory others may change. So for both `--check` and a normal run such as `--seed 1`, the talker should stop before looking at or creating anything. It should exit with status 1, write one line naming the directory and its mode in octal, say why, and give the exact `chmod 700` command. The directory must stay empty afterwards. The wording I plan is "the links directory X (mode 0777) may be written by every user, so no name is taken from it", with the `nmea-talker:` prefix and the chmod hint. The test will pin that full text.

When the links directory does not exist, the talker creates it and any missing parents. Those directories are probably made with a mode that the umask then reduces. With a umask of 002 they come out group-writable, and that would trip the new refusal on the next run. I want every directory the talker makes, the intermediate one as well as the final one, to end up exactly 0700 whatever the umask. The test sets TALMORIN_DEVICE_DIR to a two-level path that does not exist, runs under umask 002, and checks both levels with stat.

The third gap is in how an entry is described. A link's target and an entry's own name are arbitrary bytes from the filesystem, and they go straight into messages. I would rather escape at the point of description than sanitise each caller. Control bytes become `\xNN` in upper-case hex, and Unicode format characters such as U+202E and U+2066 become `\uNNNN`, so a reader sees exactly what was there. Ordinary text is unchanged: a live link still reads as "target, a pseudo-terminal (another talker's?) (the link path)", and a non-link still reads as "something that is no link, path". To test this without setting up hostile files, the describing step should be callable on a plain entry value of kind and paths. That means exposing it from a small header the test can include.

One edge case is a path that is not valid UTF-8. The escaping must not throw on it and should fall back to byte escapes. I also need to check that other messages that print a target go through the same describing step, and that the mode in the refusal is printed without a file-type prefix.